When a scenario file contains control characters, error messages that quote it are written to the terminal raw. An escape sequence in a bad event name can clear or retitle the user's terminal. Load errors and failed-expectation warnings should show such characters visibly and not act on them.

Today `main` passes `scenario.error()` straight to `platform::warn` when loading fails. `checkExpectations` does the same for each failed expectation: it joins the file name, line, `v.expectation->source` and `v.happened` and warns with that string. All of those pieces but the line number can carry bytes from the scenario file. The timeline output is already escaped through `sim::printable`, as the existing timeline test about control characters shows, so these warnings on stderr are the unescaped remainder.

I will wrap both whole messages in `sim::printable` at the call sites, so the message builders can stay as they are. The load error gets a comment, because it is not obvious that it quotes the file. A test should feed `at 0 \x1b[2J`, expect exit status 2 and stderr holding `s.scn:1: unknown event '\x1b[2J'` with the escape written out as text, and assert that no raw ESC byte reaches stderr.